Text does not always come back from the database as it was stored. A name that starts with U+FEFF loses that character. One that starts with U+FFFE comes back garbled or swapped. Searching for such names also fails. Both the plain statement calls and the cursor and prepared-statement paths are affected. Stored text should come back exactly, with a leading U+FEFF or U+FFFE kept as part of the value, because these are user-entered names and must not change silently. A null string should still be stored as NULL and an empty one as empty text.

Today, Execute, ExecuteEach, Query and QueryValue build a QSqlQuery on the connection and bind with bindValue. They read back through q.value and the QSqlRecord field names. The cursor and CDbStatement paths already call the engine directly. Their bindAll sends every non-numeric value through sqlite3_bind_text16, and CDbCursor::Value reads text with sqlite3_column_text16. Both UTF-16 routes mangle a leading U+FEFF or U+FFFE. SQLite treats the first unit as a byte-order mark, so it either drops it or byte-swaps the rest. Reading as UTF-16 also turns U+FFFE into U+FFFD. The Qt driver probably goes through the same UTF-16 interfaces, so fixing bindAll alone would leave half the calls broken.

So I keep text in UTF-8 both ways. Binding becomes sqlite3_bind_text on the toUtf8 bytes. Reading takes sqlite3_column_text and its byte count. I can't use a plain fromUtf8 for this, because a default decoder eats an initial BOM. A QStringDecoder with Stateless and ConvertInitialBom keeps it. I put that reading in one helper shared by the cursor and the recordset paths. For the QSqlQuery calls I could try to coax the driver, but I can't control how it binds or decodes. Instead I add a small RAII statement wrapper over the native handle that prepares, binds with bindAll, and steps. Execute, ExecuteEach, Query and QueryValue then all use it. That leaves one binding and one decoding path in the file.

Leaving QSqlQuery means I take over behaviour it gave for free, and I have to reproduce it deliberately. A null QString or null QByteArray inside a valid QVariant must bind as NULL. Empty ones must stay empty values, so bindAll checks the contained value's isNull, not just the variant's. NULL cells in a recordset or from QueryValue have always come back as a null QString value, and I keep that. Recordset column names are stored with double quotes removed, which is probably how QSqlRecord presented them, and the lowercase index uses the same cleaned name. rowsAffected comes from sqlite3_changes. A statement text with a second non-blank statement after the tail is refused as "Unable to execute multiple statements at a time". A parameter count that differs from the number of values is refused as "Parameter count mismatch", and blank text is refused as "No query". Failures must still classify as Busy, Damaged or NotDatabase, so failureOf is split. One overload takes a result code and text; the QSqlError overload forwards to it with SQLITE_OK when the native code doesn't parse. This also removes the awkward QSqlError construction in the cursor and statement error paths.

Column names and error messages come from the UTF-16 engine calls and are taken unit for unit into a QString, with no decoder that could drop a leading U+FEFF. Messages are trimmed. QSqlRecord is no longer needed, but QSqlQuery and QSqlError still have users here, such as the QSqlError form of failureOf.

Some edge cases need care. In Query, a step that fails mid-result must clear the recordset and fail rather than return partial rows. QueryValue should only read a column when the statement actually has one. ExecuteEach reuses one prepared statement, so Run resets it before binding. The wrapper finalizes its handle in the destructor on every exit path. On success, Execute, Query and QueryValue reset m_failure to None as the other calls do.

Tests should insert values such as a leading U+FEFF before CJK text, a lone U+FEFF, a leading U+FFFE before a character, and an embedded U+FEFF. They should read them back through Query and compare exactly. The record-store test should add such names and find them by searching for their visible part and for U+FFFE itself. The header comment should state the null-string rule, the round-trip guarantee and the one-statement rule.